The batch front end can only produce the energy spectrum, wavelength spectrum and ESI table by writing each one to a file in a temporary scratch folder and reading it back. That adds a folder to create and clean up, a read that can fail, and a start directory that has to be overridden. The batch run should get these outputs as text directly, with the files the GUI writes staying byte-for-byte the same.

Today WriteEnergySpectrumTo, WriteWavelengthSpectrumTo and WriteEsiTableTo only take a path. The spectrum formatting in the export code builds the whole text and then calls WriteFileAtomically inside WriteSpectrumFile. So BatchRun keeps a ScratchFolder made with mkdtemp, stages each output there and reads it back with ReadWholeFile. It also points session.Folders.StartDir at the scratch folder so no "dirinf" lands in the user's directory; I still need to check where that file goes once the override is gone. The fix is to split each writer into a part that returns the bytes and a thin part that writes them atomically. The Write*To forms then become WriteFileAtomically around the new text form. EnergySpectrumFile still stores EnergyLow and EnergyHigh in session.Plot, so it takes a non-const Session. I could have added an output-stream parameter, but returning a string keeps the "format fully before touching the file" guarantee in one obvious place.

The wavelength size check must still throw before any bytes exist. The ESI thresholds must still be read first. BatchRun drops the scratch machinery and its includes. A test should check that each text form equals what the matching Write*To leaves on disk, and that a bad threshold or a short SpectrumNm throws with no file created.